Today the PulseAudio backend always builds its own Qt-driven listener when listening starts. The system can't be used or tested for listening without a Qt event loop on the owner's thread, and it is hard-wired to one concrete listener class. I want the caller that constructs the backend to decide what supplies server events, or to supply none. Then the backend works without Qt, and a different event source can be plugged in. The existing listener should stay usable as before for callers that want it.

Right now PulseAudioSystem::startListening constructs a PulseListener directly with std::make_unique. It passes options_ and three callbacks: the device-list change, the default change and the server-connected handler. Then it calls start(). That ties the class to the listener header and so to QObject and a Qt event loop, which the header comment admits. The query side already works without any loop. Only listening drags Qt in.

I'll introduce an abstract event source with start, requestResync and isReady, plus a bundle of the three handlers and a factory type. PulseAudioSystem takes the factory as a second constructor argument, defaulting to empty. PulseListener implements the interface and offers a static factory() that makes listeners. I prefer a factory to passing a ready listener, because the handlers close over `this` and the system's state, so only the system can build them. An empty factory means no events: startListening returns early, the same as when a listener already exists. The factory might also return null, so start() is only called on a non-null result. Exceptions from the factory still reset listener_.

The header changes its member from PulseListener to the interface and stores the factory. The source file stops including the listener header. Every test helper that expects events (the Outage and Listening fixtures, makeManager) must now pass PulseListener::factory() explicitly. Otherwise those tests silently get no events. A test should pin down that a system built without a factory never fires callbacks and needs no event loop. It should also check that the factory path still reports device-list changes and restarts.